The virtual HID transport does not check frame payload sizes in one consistent way. On the host side an empty ACK, or an ACK with extra bytes, is still queued as a refusal. On the device side a malformed request can still be acted on. Both sides should ignore malformed frames entirely, so that a later valid answer is the one that counts.

Today VirtualHidConnection::Dispatch drops an empty INPUT, but it turns any ACK into an entry in acks_. An ACK whose payload is not exactly one byte is queued as "not accepted". So if a device sends an empty ACK or a two-byte ACK ahead of the real one, SetOutputReport takes the malformed one as its answer and fails. On the bus server side, CBusServer::Run hands every received frame to handler_ whatever its payload length, so a request such as an empty SET_FEATURE probably gets acted on or answered. I want one rule, shared by both sides, for what payload size each known frame type needs. Unknown types and FEATURE (which may be empty when refused) pass. Each receiver then drops non-conforming frames before doing anything with them. The server still passes them to the observer, so they are logged but never acted on. Keeping a separate check at each call site would let the two sides drift apart.

Once the shared check runs first, the per-case empty-INPUT test and the size guard on ACK in Dispatch are redundant, so I can take them out. Indexing payload[0] is then fine. The host test should send an empty ACK, a two-byte ACK and an empty INPUT, then a valid ACK of 1. It should check that SetOutputReport still returns true. That shows the malformed frames were neither queued as refusals nor taken as the answer.